During a conversion, the countdown in the status line is updated for every step, yet it only appears on screen when window messages are let through. That makes the per-step text updates wasted work. Make the countdown update only as often as it can actually be seen, while the window stays responsive and the count stays readable.

Right now showProgress calls status_->setText with the table name and remaining count on every call. Only after that does it check sinceEvents_: it runs QCoreApplication::processEvents and restarts the timer when the timer is invalid or at least kEventsEveryMs has passed. Because the label only repaints when events are processed, every setText in between is thrown away, and each one formats a QString for nothing. The fix is to move the throttle to the top and return early when the timer is valid and fewer than kEventsEveryMs milliseconds have gone by. The text is then set, and events processed, only when the result will show.

The first call, when sinceEvents_ is still invalid, must still set the text and process events. The final "0" count may be skipped if it lands inside the window, which is probably fine since whatever follows the countdown takes over the status line, but I should check that. The comment on kEventsEveryMs should state the real rate, 25 times a second, rather than "a few". A test should pin down that the label changes at most once per interval and always on the first call.